The measuring window's status bar is slower than it should be. Each new progress read-out, shown about ten times a second, makes the whole bar lay itself out and repaint, even when the new text is exactly as wide as the last one. The first run also stutters on its click and its first read-outs, because the glyphs for those texts are only loaded then. I want a same-width read-out to leave the bar alone, with the panels still placed exactly as before. I also want the first run to start smoothly, without any panel or the status log ever showing extra text.

Today `CreatePanels` fixes only each panel's width, starting at `kStartPanelWidth`. `SetPanelText` then calls `setFixedWidth(PanelWidthFor(textWidth))` for every text. The height stays free, so the label's minimum and maximum heights differ. As I read Qt's `updateGeometry` path, a label whose size is not pinned in both directions posts a layout request to its parent whenever its text changes. That means the status bar re-lays out and repaints everything on every read-out, even when the width did not change.

The fix is to pin the height as well. Once min equals max in both directions, a new text of the same width should no longer ask the bar for a layout. A wider text still changes the fixed width, so it still moves the panels after it, and that is wanted. I could pick a constant height, but then placement might drift from what the layout would have given. Instead I take the height the layout actually assigns. The new `KeepPanelHeights` invalidates and activates the bar's layout, then fixes each panel at its current height. `RelayoutStatusBar` calls it right after it sets the bar's 20-pixel geometry, so the heights follow the bar when the window resizes.

There is one edge case. A hidden bar may not have been laid out at its size yet, and freezing heights then would lock in wrong values. So the function returns early when the bar is not visible or has no layout. While I'm here, I'll set the panels to `Qt::PlainText`, so a read-out is never scanned for markup.

For the first-run stutter, I want the run's texts drawn once ahead of time, off screen, in the bar's font. That way their glyphs are loaded before the first click. The texts must not go through `SetPanelText`, because that would change panel widths and append to the `SELKORAN_STATUS_LOG` file that outside checks read. So `LoadRunTextGlyphs` paints them into a scratch `QImage` with a `QPainter`. It covers the measuring, starting, finished, stopped and error texts, plus the progress and statistics formats filled with values that use every digit and sign. The window calls it once at first idle, next to `DrawEmpty`.

The layout test should build a second bar that never has its heights kept. It runs the same steps on both bars and asserts that every panel's geometry matches after processing events. It also checks that a hidden bar's panels still have free heights. An event filter counts `LayoutRequest` events on the kept bar: some must occur across the widening steps. Then I'll show a read-out with the same digits in a different order, which is as wide in any font. After it, the text must be right, the width unchanged, and the request count the same as before.

The glyph test has a complication: the log path is read once per process. So it runs in a child process via `EXPECT_EXIT` with the threadsafe death-test style, setting the environment variable first. Inside, it shows the measuring and starting texts, records the panel widths, and loads the glyphs. It then checks that the texts and widths are unchanged, shows the finished text, and compares the log file with exactly the three lines that were really shown. It leaves with `std::_Exit` and code 0 on success. The temp log file is named after the pid and removed before and after.